Pictures with transparent pixels convert badly: the output formats (RGB888, RGB565, R3G2B3) have no alpha, and today the colour hidden under transparency leaks into the output. Transparent areas should instead show a background colour, black by default, with each channel blended and rounded exactly.

Today the three encoders, Rgb888Encoder, Rgb565Encoder and R3g2b3Encoder, copy or pack r, g and b and ignore a. A pixel with alpha 0 therefore writes whatever colour it happens to carry. I want every pixel blended over a background first, using (c*a + bg*(255-a) + 127)/255 per channel, with fully opaque pixels passed through unchanged. Rather than repeating that blend in three classes, I'll fold them into one template that composites and then calls a per-format store function.

The encoder needs the background, so ConversionRun should take a ready-made encoder instead of a depth. The engine then builds it from m_nDepth and a new m_background member, and the existing ConversionRun test call has to change too. Defaulting the background to black keeps the other EncoderForDepth callers compiling. The test should use a non-black background and check alpha values of 128, 0, 255 and 1. Those pin the rounding, including values near 127/128 and 254.